The label font is picked by looking for a font that covers a fixed, hand-maintained string of characters. That string drifts from the text the widgets actually draw. The colour key's Chinese titles and row words ("壓力分區", "高度變化", "門檻", "填充", and the full-width space) can gain or lose characters without the font check knowing. The font choice should always cover every character the colour key shows, so no label renders as missing glyphs.

Today ColourKey::lines() builds its rows from string literals written inline: the zone title, the height title, and the threshold and infill words joined around the numbers. The font finder's kLabelText holds its own copy of those characters, all but the full-width space. Nothing ties the two together. The full-width space in "　填充 " is a good example of a character that is easy to leave out of a hand-written list.

I'll move those literals into named constants in the anonymous namespace, and have lines() use the constants. I'll also expose a colour_key_labels() function, declared in the header, that joins the same constants. It also adds "+-%mm" for the height-scale labels (a sign, digits, " mm") and the "%" in the zone rows; digits are not in that tail. The font code then builds its needed charset from label_text(), which concatenates this output with the other widgets' label functions. That replaces the fixed string. Exposing the words, rather than one merged character set, keeps each widget responsible for its own text.

Since label_text() returns a std::string, charset_of needs .c_str(). A test should check that every character produced by lines() for both zone and scan modes appears in colour_key_labels(). That includes digits, which should probably come from another source or be added.